Counting distinct wide sample values uses far more memory than the budget it is given, and it keeps memory after it is done. The values vector grows by doubling, so near the budget it can hold about twice what is allowed. Cleared maps and counters still keep their buffers. Peak memory should stay close to the configured budget, and clearing or finishing should actually give memory back. This matters on large inputs, where the extra use can exhaust RAM.

Right now WideCounter::Start only calls values_.clear(), and Flush appends pending pieces to values_. Growth is left to the vector, so when values_ crosses a capacity step near the budget, its capacity can jump to about twice what is needed. WideMap::Clear assigns {} to keys_ and mapped_. Flush does the same to scratch and to values_ when over budget, and Take does it to pending_. I don't want to rely on assignment from {} freeing the buffer, so I'll use the swap-with-empty idiom, which always releases it. In Start I'll swap values_ empty and reserve budget + PieceValues once. Flush adds at most one piece before it compares against budget_, so that capacity should be enough and no reallocation should happen. Reserved room that is never written is probably not committed by the OS, so reserving up front costs little in practice. Moving values_ out in Take would hand that large reserved capacity to the caller. Instead I'll assign the range, which copies into a vector of fitting size, and then swap values_ empty.

Edge cases: the over-budget path must still leave values_ empty with over_ set. Take must still clear the output and return false when over budget. Start needs to drop any earlier buffer before it reserves. Tests should check that the counts are unchanged, that Take's result has a capacity close to its size, and that capacity is zero after Clear and after Take.